A second benchmark program is needed, for the person's profile: computing it, rendering the chart as a PNG, and composing the profile and results sheets. It needs the same headless Qt setup the report benchmark's main does. Copying that setup into each benchmark lets them drift apart, so both should share one startup.

Today the report benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because laying a document out needs the system's fonts but not a display. It then builds a QGuiApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The new profile benchmark needs exactly this, and so does its chart picture. Rather than paste the block a second time, I move it into a shared helper, tipolab::bench::runGuiBenchmarks, declared in gui_benchmarks.h. Each main then just returns its result, and this file no longer includes QGuiApplication itself.

The helper has to keep the same behaviour: an explicitly set QT_QPA_PLATFORM still wins, the application object must outlive every benchmark run, and the return value stays 0. The build files probably need to compile the helper into both benchmark targets, which still needs a look. A check worth keeping is that both benchmarks still run headless with no display present.